When a program starts, refreshing the bill list always rebuilds it in full, even when nothing has changed since it was last stored. Proving it is current would need a consistent read of each watched file. Today the only way to get one is the general multi-file transaction, which is heavier than a plain read, and files with a password are probably reopened on every use. I want a cheap, strictly read-only look at one table file, as of one moment. Any statement that would write must be refused, so a program that has just started can skip needless rebuilds.

Right now `Connection::acquire` reuses a kept `FileHandle` only when `passwordRecord` is empty and `stillCurrent()` holds, so a password-protected file never reuses its handle. I'll reuse any handle that is still current. A password can be set or changed without touching the structure, though, so I have to call `readPassword()` again before handing the handle out. I'll split that out of `readStructure`. A file made as its definition is the exception. It has no meta table, so adding a password creates one and changes the structure, and `stillCurrent()` already catches that case. This is why the re-read is skipped when `madeAs` is set.

For the read itself I'll add `Connection::readTransaction` rather than build on `transaction()`, which probably opens and attaches a handle. The new one acquires the kept handle shared, runs BEGIN, does the work and then COMMIT. On any exception it rolls back and rethrows, ignoring whether the rollback itself fails. `Transaction` gets a `readOnly` flag, and I keep no prepared statements for it. `prepareBound` asks `sqlite3_stmt_readonly` about each statement when the flag is set. If the flag is set and the statement writes, it finalizes the statement and throws a DbError saying the file, named through `fileLabel` of the first path, is only read. Checking at prepare time means nothing runs before the refusal.

The caller is `BillListBuild::upToDateAsStored`, which treats any DbError as "refresh in full". A test should pin four things. The read sees the file's rows. Another connection's write fails as InUse while the work runs. A DELETE is refused with "only read" and leaves the count unchanged. Once the work returns, that other connection can post its record.